When a packet carries the dossier's own ratios, our ratio figures stop coming from the knowledge base. Ratios the packet lacks show as not significant, and ratios it has are never recalculated. We want the knowledge base's formulas to compute ratios as they always did, whatever the packet holds.

Right now TObjBase::ChargeValeurs has a special case. If a code is not in the packet, VideNonSignificatif() holds, the code is in the 29 family but not the 2999999xx block, and the packet has the row kRatiosDuDossier (299999990), then every value is filled with NS, LuDuPaquet is set, and it returns true. TFacteur::Calcule then skips both CalcFormule and CalcFormuleTexte whenever LuDuPaquet is set. So a dossier's ratio row turns off the knowledge base's computation: missing ratios become not significant, and present ones keep the packet's figure. I could narrow the condition, but the problem is the premise itself, that the packet's ratios should win. So I am dropping the whole branch and the constant, and removing the !LuDuPaquet guards in Calcule.

After that, a code missing from the packet makes ChargeValeurs return false again. Calcule runs the formulas whenever the object is significant and has a formula, even if it read values from the packet, and overwrites the value at PeriodeObjet. Other uses of LuDuPaquet probably need a check to confirm they relied on nothing from this case. Tests should cover a packet that has row 299999990. A ratio code missing from it should get a computed figure, not NS. A ratio present in it should be recomputed by the formula at PeriodeObjet.